The "Табель" menu items for the timesheet by shifts and the piece-work timesheet currently open nothing. These are the piece-work, maintenance works, average piece rate and general timesheets. Users need to reach these windows the same way as the other timesheets. The shifts timesheet should start on the month of the journal's date and be able to print that month's hours timesheet. The piece-work window should open in the variant that matches the chosen menu item.

Right now the main window has an openers map keyed by menu item names. The screen wiring fills it for each window it creates, for example N10 for the Form18 window, opened on today's date. Nothing is registered for N13, N9, N20, N18 or N17, so those items do nothing. I'll create a TForm19 and a TForm27 once, like the other screens, hold them in the Forms struct and register openers for them. N13 opens Form19 on Form1->DateT's date, which is the journal date, not today(). The other four keys open one TForm27 in its PieceWork, Maintenance, AverageRate or General mode. One window with a mode fits better than four near-identical forms.

Printing the month's hours timesheet is not the job of the timesheet window itself. I'll give Form19 a printTimesheet callback and set it here, so it calls printHoursTimesheet with DataModule6, the month, the year and Form19 as parent. The MonthHours query leaves the shared query header, probably because it moves into the printing code. Any other user of it still needs a look.

Teardown matters. The destructor resets windows before the data module whose connection they use, so Form27 and Form19 must be reset there as well. The lambdas capture f by reference, which is fine because Forms outlives every window. A test should check that each of the five keys is present in openers, that N13 opens on the journal date's month, and that each N-key picks the right TForm27 mode.